The detection benchmark reports the frame loop's CPU per frame, but that figure comes from a run that also times each frame's parts: the source, the engine step and the outputs, with CPU clock reads around each. On some machines those reads are system calls costing a microsecond or two apiece, so the loop the benchmark measures is slower than the loop tarnwick-detect really runs. The overhead beyond the decoder is therefore overstated. The loop figure should reflect the loop as it runs in production, while the engine-step and source figures stay available for comparison.

Today each repeat of the benchmark calls detect::RunDetect once, with a default DetectStats. From that single run it takes engineCpuSeconds, loopCpuSeconds and sourceCpuSeconds, each divided by the frame count. The run loop reads the clock and the thread CPU clock around the source wait, around the engine step, and around the after-decision output callback. So every frame pays several extra CPU-clock reads, and they land inside the loop time we then call overhead. The measurement inflates exactly the quantity it is meant to report.

DetectStats is gaining a timeParts flag, default true, and the run loop skips all per-frame clock reads when it is false. The loop total is still counted. In the benchmark I run each clip twice per repeat. The first run has timeParts false, and its loopCpuSeconds gives the loop figure. The second has timeParts true and gives the engine step and the source. Dividing each part by its own run's frame count keeps them per-frame even if the counts ever differed. row.frames comes from the whole run. The alternative is a single timed run with the cost of the clock reads estimated and subtracted. That would be guesswork that varies by machine, so a second run is more honest, even though the engine and loop figures then come from different runs. The medians over repeats should absorb most of that noise. I also update the header comment to say how the figures are obtained.

Error handling needs care. The failure check now sits inside a range-for over the two stats pointers, so its break leaves only that inner loop. I add an explicit "if (failed) break;" after it so the repeat loop stops as before, and then "continue" skips the row. Each run opens and closes its own /dev/null stream.

A test, or a manual check, should show that a run with timeParts false leaves engineCpuSeconds and sourceCpuSeconds at zero while loopCpuSeconds and frames are filled. It should also show that a failing clip still marks the row failed and skips it.